Bad values for the RBE keywords, such as a negative RBE_Constant or a zero RBE_betaX, should be reported the way other run keywords already are: with the keyword, its value as written, the input line that defines it, and the rule it breaks.

Today the lookup that maps a root keyword to its input line is `keyLine`. It is a file-local function in the run-keyword checker, forward-declared there and used only by `readFailure` and `refuseKeyValue`. It walks `gBRIX.sections`, keeps the `kParameters` ones, and splits each one's text on ';'. It compares the trimmed part before '=' with the name and returns that section's `firstLine`, or 0 if nothing matches. Code elsewhere, probably the RBE parameter checks, has no way to cite a line. Copying the loop there would duplicate it. Exposing it from the checker would tie other code to that file.

So I am moving it into the shared helpers next to `inputLineName` and `blockLineName`, with a header declaration. I am renaming it to `keywordLine` so the name reads clearly project-wide. That file then needs the string_tools include for `strtokens` and `trim`, and both existing callers switch to the new name. The behaviour does not change. A piece with no '=' still compares its whole trimmed text, because `find` gives npos. The result is still the section's first line, and 0 when the keyword is absent; what `inputLineName` prints for 0 needs a look. The RBE checks themselves still need to call it. Tests should check that `RBE_Constant = -1` and `RBE_betaX = 0` each print the value as written, "line 1" and "above 0".